When Vorlund starts from a folder it cannot write to, it says "Vorlund is already running . . ." and quits. That happens when the folder is missing, when a plain file sits where the folder should be, or when the folder is read-only. The message is wrong and sends the player looking for a second copy that does not exist. The game should tell these cases apart. A real second copy should still get the existing "Already Loaded" notice. A folder the game cannot write to should get its own error that names the folder and tells the player to run the game from a writable place.

Today AcquireSingleInstance builds a QLockFile for vorlund.lock in the program folder and sets the stale lock time to zero, so only a dead owner makes a lock stale. It then calls tryLock(0) and returns null on any failure. Main treats null as "already running" and shows the information box. The bug is that last step. tryLock fails for more than one reason, and the caller throws the reason away. QLockFile tells the reasons apart through error(). LockFailedError means another process holds the lock. The other errors, for example a permission error or an unknown one from a missing path, mean the file could not be made at all.

I want a three-way result: claimed, already running, or not writable. ClaimProgramFolder will fill a lock out-parameter only on success and return that result. AcquireSingleInstance stays as a thin wrapper, so the existing tests and any callers keep working. Any error other than LockFailedError becomes not writable.

One case is tricky. If a killed copy left a lock file behind in a folder that has since turned read-only, QLockFile may report LockFailedError, because it cannot replace the stale file. Calling that "already running" would be wrong, and the game could not keep its settings there anyway. So after a LockFailedError I probe the folder with a QTemporaryFile. If a new file opens, another copy really holds the lock. If not, the folder is not writable.

For the message I could have put the switch inline in Main. I would rather have ClaimProgramFolderOrSay take the Dialogs and the lock, so a test can drive it with a fake dialog sink. Main then only returns 0 when it gets false. The not-writable text comes from FolderNotWritableMessage, which shows the absolute path with native separators. It uses an error icon and the title "Error". The already-running notice keeps its text, its information icon and the "Already Loaded" title. Main currently builds that text inline, so I need a kAlreadyRunning constant that probably holds the same string; I still need to check where it should live.

The test should cover a missing nested folder, a plain file, a folder another lock holds, and a read-only folder. The read-only case runs only when not root, since the superuser writes there anyway. For each case it should check the classification, that no lock is handed out, that exactly one message appears with the right text and icon, and that the not-writable text contains the folder path and never "already running". Afterwards the first lock must still be held. A writable folder must succeed with a held lock and no message. I also restore the read-only folder's permissions so the temporary directory can be removed.